The test fixture for the selection dialogs is still named after "selection frame", although the class under test is dialogs::SelectionDialog and the helpers talk about dialogs throughout. Anyone reading test output or filtering tests by name meets a term that no longer matches the code, and searching for the dialog's tests by its own name turns up nothing. The fixture and every test in it should carry a name that matches the class they exercise, with no change to what the tests check or how they behave.

The fixture is a ::testing::Test subclass called SelectionFrameTest. Its openFor helper returns a dialogs::SelectionDialog&, and it holds a SelectionDesk built on a machine. Every TEST_F in the file uses that fixture name as its first argument. The tests cover several things. One checks each dialog's name, caption, font and layout. Others cover that opening disables the main window and centres every dialog except the picture dialog, that cancel and window-system or Escape closing re-enable the main window, that accepting with no entry selected does nothing, that accepting writes the choice, marks the edit and composes, that a double click accepts at once, and that every showing starts again from the first entry. All of them are about the dialog, yet the suite name says "Frame". That is probably left over from an earlier name for the component.

The cause is only naming. The fixture name is the prefix of every test ID gtest reports, for example SelectionFrameTest.CancelChangesNothingAndEnablesTheMainWindow. So filters, failure output and any CI allow-lists or exclusion lists all see the stale term. I want the suite to read SelectionDialogTest, matching the class.

I could also keep the old fixture and add a typedef or alias under the new name. That would leave two names for one suite, and gtest would still register tests under whichever name TEST_F uses. I could rename only the class and leave the TEST_F arguments alone, but that does not compile, because TEST_F requires the fixture type to exist under that exact name. The clean option is to rename the class and every TEST_F reference together. I am leaving the individual test names as they are. They already describe dialog behaviour (EveryDialogHas..., OpeningDisablesTheMainWindow...), and renaming them would churn history for no gain.

Nothing in the test bodies depends on the fixture name. They use desk, openFor, layouts() and allKinds(), which do not change. SCOPED_TRACE uses the dialog's objectName, not the suite name. So behaviour stays the same and only the reported IDs change. The one risk is outside this file. A build script, CTest registration via gtest_discover_tests filters, a --gtest_filter pattern in CI, or a list of known flaky or skipped tests might mention SelectionFrameTest literally. I still need to grep the project for that string and update any hit. Otherwise a filter would silently match zero tests, and the suite would look green while running nothing.

I also need to check that no other file, such as a second test file in the same binary, defines a SelectionDialogTest fixture. Two fixtures with that name in one binary would collide at link time or at gtest registration. A project-wide search for the new name settles that before I commit to it.

No new test is needed, since the change alters no behaviour. Running the suite under the new name is the check that matters: the same test count should pass as before, and a filter of SelectionDialogTest.* should select all of them. If the old filter string appears anywhere in tooling, the run under that tooling should show the same tests being picked up after it is updated.